A JPEG that is cut off partway through, for example after an interrupted download or copy, loads today as if it were fine. The decoder accepts libjpeg's warnings, fills the missing rows, and reports plain success. Callers cannot tell a damaged file from a whole one, so store copies are made silently and the command line gives no warning. A truncated file should still give its readable picture, but the load should report that the file is damaged. A file that has only harmless stray bytes between segments should keep loading as a normal success.

Right now `decodeBgr` and `decodeCmyk` treat any call that fails only with a `TJERR_WARNING` as a full success, through `decodedDespiteError`. That was a deliberate choice, because libjpeg still produces a filled picture in that case. It lumps two different cases together, though. Stray bytes between segments lose nothing. Running out of data leaves the bottom of the image as filler. To tell them apart I have to read the warning text: the premature-end messages ("Premature end of JPEG file", "premature end of data segment") mark a cut-off file, and other warnings don't. So I'm adding a `Partial` status that means a picture came out but the file is damaged, plus a `pictureLoaded` helper that is true for both Ok and Partial. I chose a new status over a separate out-flag because every loader already returns `Status`, and callers only need a single test.

The harder part is every place that currently compares against `Status::Ok` to decide whether a picture exists. If I miss one, it would clear the record's headers or discard a usable image. That covers `settleRead`, `ImageFileIO::loadImage`, the fallback decoder, the fuzzer, `loadOrReport`, `statusName` and `statusText`. In `decodeLibraryJpegScaled`, padding clearing and orientation still have to run on a Partial result. After orientation succeeds, the Partial result has to be carried through instead of turning back into Ok. `loadOrReport` should print a warning and still return true. The store copy should still be written but report Partial.

In this test file, the damaged-input loop should check `pictureLoaded` rather than Ok. Otherwise a partial decode that rightly keeps its width would break the "width is 0 on failure" check. I'll add a table test on a 64×48 photo with four cases: intact gives Ok, cut in the scan gives Partial, missing the two-byte end marker gives Partial, and stray bytes before the end marker gives Ok. Each case should still produce a 64×48 record. That pins down that truncation is never reported as Ok and that harmless junk is not reported as damage.